The startup policy tests pin down more than they mean to. The once-a-day test asserts that the plan is in startup mode, which is not what the test is about. The ledger-choice table includes a case for an empty command line with no recent file that is not this table's concern. The check that combines both limits is also hard to read: settings are assigned field by field and the cases are unlabelled. I want tests that check only what their names claim, with the combined-limit cases clear at a glance.

OnceADayShowsOnlyAfterAWholeDay loops over offsets from 9:00, calls PlanStartup with a "/startup" argument and checks plan.proceed against the expected result. It also asserts plan.startupMode on every pass. That is a fact about how the argument is parsed, not about the once-a-day rule, so it makes the test fail for reasons its name does not cover. I am dropping it. I will not move it elsewhere here, because whether some other test already covers startup-mode parsing still needs a look.

In HourWindowsAreInclusiveAtBothEndsAndWrapOverMidnight, the "both limits" block builds a StartupSettings piece by piece. It checks a recorded run two days back at 11:00, then overwrites the time with 8:00 and checks 9:00. I am building `both` with designated initializers: showOnceByADay, showOnSetTime, runStartHour 8, runEndHour 10, and recentlyRunTime at 8:00. Designated initializers have to follow field declaration order, so that order needs checking. The 9:00 case then comes first, because it uses the initial state. Only after it do I move recentlyRunTime two days back and check 11:00. A short comment on each says which limit blocks it: within the hours but inside the day, or a day on but past the hours. Both checks still expect false, so each limit is shown to veto on its own.

In PicksTheLedger I am removing the row where an empty command line and no recent file give K::NewLedger. That outcome probably belongs with whatever covers the first-run path rather than in this table. I should check that it is asserted somewhere, so that the NewLedger result is not left untested.